The preferences store code and its tests no longer pass the project's formatter. Several lines run past the column limit, and a few initializer tables are aligned differently from how the formatter lays them out. A comment beside the file-mode fix in Synchronize also reads vaguely. I want the files to come out clean under the formatter with no change in behaviour, so that formatting checks stop flagging them and future diffs stay small.

Two things are wrong now, and both are cosmetic. First, a few lines in FromJson and ToJson are too long for the formatter's column limit. These are the QDateTime::fromString call on the date key, and the two single-line for loops that copy entries between a QJsonObject and a QVariantMap. I am only wrapping them where the formatter would wrap them. Each loop body stays one statement, so I can leave out braces without changing meaning. Second, the comment above the fchmod call in UserDefaults::Synchronize says the temporary file takes the umask's mode, but it does not say why that matters. The point is that QSaveFile writes to a temporary file and then renames it into place, so whatever mode the temporary file has is what the final file ends up with. I want the comment to say that, because it explains why the fchmod runs on f.handle() before the commit and not on the path afterwards. The code itself does not change.

The same formatter pass also touches the test file: the Account map, the WriteStore calls with nested QVariantMap literals, and the PortText case table get realigned. I am accepting whatever layout the formatter produces there rather than hand-tuning it. Nothing here needs a new test. The existing store tests, such as the round-trip of a date value and keeping keys the code does not write, should pass unchanged, and that is the check that the reflow left behaviour alone.